If a feed run is killed or stopped half-way, a half-written Temp_RSS.xml can be left in the export folder, and a reader may take it for a finished document. The export should appear whole or not at all. A run that fails must clean up after itself, and the next run must also clear away anything an interrupted run left behind.

Separately, downloads have no bounds. The program should apply its configured download limits (body size, total time, minimum rate) to every feed it fetches, so that a slow or huge feed cannot hang or swamp the run.

Today RunFeedDoc records folders.ExportPath() as the path the catch-all should clean up. When the job throws, RunWithCatchAll deletes that file so that a truncated Temp_RSS.xml does not survive. That only covers an exception. A process that is killed skips the catch-all entirely and leaves a half-written document under the final name. The fix is to write the export to a separate path, PartialExportPath() (Temp_RSS.xml with ".partial" appended), and rename it to ExportPath() once it is complete. Then the final name only ever holds a whole document.

With that change, the file the catch-all must remove is the partial one. I rename the parameter and the captured variable to partialExportPath and point it at PartialExportPath(). Deleting ExportPath() on a throw is no longer right, because by then the whole document is the only thing that name can hold. StartRun has to delete both the old document and any leftover partial file, since a killed run never reached its own cleanup. FeedExport has to write the partial file and rename it. If that rename fails, for example because a folder sits at Temp_RSS.xml, it must remove the partial file and report "Create file fail".

In DownloadAndExport I also set the download limits on the feed object right after creating it: feed.Impl().SetDownloadLimits(ProgramDownloadLimits()). That way every download the run makes is bounded, and zero still means no bound. For tests, the RunWithCatchAll test should now use the ".partial" name. An export test should check that a failed rename leaves no partial file behind.